Scenes can be called, saved, renamed, exported and imported only from the scene page on the surface. The control port has nothing for them. A remote controller should be able to do the same scene operations over OSC, and also ask which scene is current.

Today osc_route strips the prefix and then matches param/id/, position/, ch/, and the bare words page, subscribe, status and copy. Any scene address therefore falls through and is refused. I want a scene/ prefix whose final word picks the action. I'll keep a word table in the same order as the action enum and loop up to OSC_SCENE_CURRENT, so the index maps straight to the enum value by a cast. That is simpler than one strcmp branch per word, but it only holds while the table and the enum stay in the same order. An unknown word such as scene/delete is refused with "unknown scene action". A bare "scene/" also lands there, because the empty string matches no word. The route carries its action in a new scene field. The header must declare OSC_ROUTE_SCENE and OscSceneAction.

The handler does the argument and range checks: 1–16 for call, save and rename, and 1–12 for files. It passes the work to a host hook that answers the sender later. Tests should pin each of the six words to its action, check that near-miss words are refused, and confirm that the other routes are untouched.